Functions do not treat a point with a non-finite position, X, Y or value the same way everywhere. Over several sources they pair points by raw list index, so a NaN in one source shifts the pairing, and the fill still emits results at those points. The period-count check looks at the raw count, not at the points. When a source series is freed or cleared, a dependent function is not refilled from the sources it has left. Functions should ignore such points consistently and stay correct when their sources go away.

Today, a free helper beside the concrete functions decides what a point is. It checks only the function's value list and the non-mandatory position, not both X and Y. ForEachValueAt indexes each source with the raw valueIndex. FillFromSources walks every index of the first source, including ones that are no points, and passes that raw index to ComputeAcrossSources. CheckPeriodCount is given the source's raw count. A source with a NaN in the middle therefore misaligns a multi-source result, and can skew the period check.

I will move the definition into TChartFunction as public IsPoint, PointsOf and PointAt, so the helpers file and the fill share one rule. IsPoint requires finite X and Y, and a finite read value when the index lies inside the value list. valueIndex then counts points, not list slots. Over several sources, a function with a NaN in the middle now pairs the k-th points of each source. A source with fewer points drops out at that k because PointAt returns -1. Calling PointsOf on every PointAt would rescan each source per result and cost quadratic time. Instead, FillFromSources sizes up the source and every other series in DataSources once and keeps the lists in m_fillPoints, cleared by a small guard even if a ChartException escapes. Outside a fill, StoredPointsOf falls back to m_scratchPoints. That reference is overwritten on the next call, so callers must use it at once, as PointAt does. CheckSource loses const because it will reach these members, and CheckPeriodCount takes the point indices so the range is measured over real positions. A fill from a source with no points returns early.

On the series side, a freed source should go the way a removed one does: through SourceFreed and RemoveDataSource. A refused refill is caught, and nothing is refilled while the chart itself is being destroyed. Clearing a source of a function refills from all sources. Tests should cover NaN points at different places in two sources, a period check against point positions, and freeing and clearing a source.